Copying one court's prices onto another is not atomic. If it is called without an enclosing transaction and fails partway, the destination court can lose its old prices and end up with only some copied. The copy should be whole or nothing, both alone and inside a window's larger operation.

Today copiarValores runs borrarValores on the destination and then calls insertarValor once per source row. It relies on the caller holding a transaction, as the header says. Any call outside one leaves a half-replaced price list if a statement throws DbError. The function cannot simply open a Transaccion of its own, because the guard calls beginTrans, and that refuses to nest with DbError 3000. Every window operation that already holds a transaction would then break.

So I am making guards nest through savepoints in the connection. copiarValores then opens its own guard: alone it is the transaction, and inside an operation it is one part of it. The header comment has to say this, and the eliminar comments for courts and slots get the same wording. Tests should pin down four things. A copy that fails midway outside any transaction leaves the destination untouched. An outer rollback undoes an inner copy that already committed. An inner failure leaves the outer transaction usable. The returned count matches the rows copied.